The count of card images only tallies them, so a run cannot check up front whether the backup and primary disks have room, and the hosts cannot record which card file each backup copy came from. Both are wanted, to refuse runs that would fill a disk and to keep accurate file records.

Today count_images walks the card and bumps run.image_count for each entry that classify_card_entry accepts, noting any card sidecar, but it throws away the path and size. A free-space estimate needs each file's size and path, and a plan needs the paths too. So in the same branch that counts an image I'll push a CardEntry of the entry's path and its st_size, cast to uint64, into run.card_files. Recording it in the count walk I already have is better than running a second walk just for sizes. The sizes come from the same stat the count uses, and the sidecar note stays as it is.

In backup_pass, once the walk succeeds, the batch flushes and store_range_rename succeeds, I'll call index_backup_sources so that published copies map back to their card files before the timing message prints. I'm calling it only after the rename step because the final names are probably fixed only by then. It needs the file_records header. A test should check that card_files matches image_count and holds the right sizes.